The emulated filter sets the floor for per-frame cost: each frame runs four Runge-Kutta poles in one serial chain, and the next frame cannot start until this one finishes. Taking each stage's halving as (c/2)·d rather than (c·d)/2 would shorten that chain by two multiplications and save about 7 ns a frame. It is not used today because the last bit differs when c·d/2 drops below the normal range. I want the filter to be able to take the faster step while its output stays bit-identical to the plain step, and to report any frame where that cannot be guaranteed.

Today `LowpassFilter::pole<P, Mode>` steps every stage with `rk4StepLane0` (scalar g) in the 24 dB and 18 dB pure modes, and with `rk4Step` (`gPair`) in the dual-chain mode. Inside those steps, k1/2 and k2/2 are taken after the multiplication by c. That puts two extra multiplications on the path from x to the new value, and that path is the frame's critical chain. The regrouping (c/2)·d runs beside the multiplication by c instead of after it. Halving c is exact, and (c/2)·d equals (c·d)/2 bit for bit except where c·d/2 is subnormal or c·d overflows. So the exactness question reduces to a range check on the differences d the step sees.

The shared numeric header now provides the pieces: `HalfStepGuard`, which tracks the smallest and largest |d| per lane, and `rk4StepHalfCoef` / `rk4StepHalfCoefLane0`, which take both c and c/2 and report d to the guard. In this file I need to thread them through. I give `pole` a third template parameter, `HalfCoef`, and a `HalfStepGuard&`. Two private static `step` overloads do the dispatch: one for Double2 input (both chains) and one for a scalar (lane 0 only, modes 0 and 2). Each picks the half-coefficient step or the plain one. The call sites then shrink to `step<HalfCoef>(stage, input, c, guard)`, and the local `gg` copy goes away. The plain `process<Mode>` passes `false` and an unused local guard, so its results stay as they are.

Computing c/2 inside the step would put the halving back on the chain. Instead I precompute it once per sample as `gHalfPair` in `FilterControl`, next to `gPair`. It is off the chain, and the scalar path reads lane 0. I considered a per-step branch that detects subnormal products and falls back. I reject it because it adds a compare to the very chain I am trying to shorten. The guard's min/max updates are independent of the chain and can be folded into a single `exact()` check later.

The guard's promise holds only for coefficients between `kCoefMin` (2^-100) and `kCoefMax` (1.4). I pin that at compile time with two `static_assert`s. The smallest g, `kStageCoefScaleRateClass2 * kStageCoefScale * kCutoffCurveMinimum`, must be at least `kCoefMin`. `kStageCoefScale` must be at most `kCoefMax`, because the cutoff curve never exceeds 1. This relies on the table's first entry not falling below `kCutoffCurveMinimum`, so the table test should assert that.

For edge cases: a NaN d yields the same NaN both ways, and the SSE min/max keep the old value when the first operand is NaN. A d of exactly zero does count against `exact()`. That costs nothing in correctness, only an occasional unnecessary fallback. In the scalar form, lane 1 is noted as 1.0 so an unstepped lane never spoils the check. Infinities and tiny values such as 7e-310 fall outside the range and must make the guard report not exact.

Tests should compare `rk4Step` and `rk4StepHalfCoef` with memcmp over several c values (0.0044 to 1.4) and a spread of d values, including zeros, infinities, NaN and the range edges. They should assert that `exact()` matches the expected range membership, that the bits are identical whenever it is exact, and that c = 0.37 with d = 7e-310 really differs. They should also check that the Lane0 form matches lane 0 of the pair and leaves lane 1 alone. The caller that interleaves poles, probably `renderSlice`, still has to use `pole<…, true>`, consult the guard and decide on a fallback. I also need to update the benchmark notes to drop the "not used" remark.